The main frame class has grown into a catch-all. Besides the window, the game flow and printing, it also carries everything about the match's files: saving games, the list and stored deals, statistics, card statistics, and re-pointing the desktop's file-type registrations when the language switches. That makes the frame's header hard to read and its file handling hard to test or reason about on its own. The file handling should be one coherent part the frame owns and hands out. The language switch and the tests should reach registration, saving and statistics through that part, and behaviour should stay the same.

Today CMainFrame::RegisterFileType lives in the registration source, which includes flow/MainFrame.h. It re-points the user's desktop entry when the subkey is the program's open command. OnLanguage calls it four times with the other edition's code. It also inlines the exit saves: the list and store when ListUpdateOnExit is set, then the statistics, then the temp game file when GameFileRead is set. The frame's header carries forward declarations for file stamps, seen files, game file records and list settings. It also declares SaveGameEndFiles, AddGameToList, AddDealToStore and MatchFileUsable. All of that is file business.

I'm moving the match-file members into a CMatchFiles class declared in flow/MatchFiles.h. The frame exposes it through a MatchFiles() accessor, much as printing moves behind FramePrinting(). RegisterFileType becomes CMatchFiles::RegisterFileType with the same signature and body, and its source includes flow/MatchFiles.h instead of the frame header. A free-function module would also be possible. But these routines reach shared state such as the file paths, which is probably why they sat on the frame in the first place. An owned object keeps that access explicit. In OnLanguage, the inline exit saves collapse into SaveRunningMatch, SaveStatistics and KeepReadGame on the new object. I need to check that the order and conditions carry over exactly: list and store only when ListUpdateOnExit is set, the game file only when it was read, and the mode 2 when CourseTricks is 10, else 0.

Every caller has to change. That covers the language switch and the tests that call Frame().RegisterFileType, SaveFile, Statistics, LatchCardsStatistics and UpdateCardsStatistics. Each such test also needs the new include. The registration tests should pin the same outcomes as before. The existing desktop entry is rewritten from kartovan-ge to kartovan-en in both Exec and TryExec, keeping its CRLF line endings. The "missing" subkey does nothing harmful. And when the desktop entry is absent, no file gets created.